The test helpers that build synthetic GIFs for the compression tests use type names ending in "Spec", and local variables called `spec`. That reads like a specification or an expected result, when these values are really instructions for producing an input file. This is confusing next to the independent GIF parser used as the oracle. I want the names to say plainly that they describe how a test GIF is built, with no change in behaviour.

The header declares `GifFrameSpec` and `GifSpec`, with fields for the rect, palette indices, delay, transparency, disposal and local palette per frame, and canvas, global palette, frames, loop count and comment size for the whole file. `writeGif` drives giflib's encoder from these. `solidFrame` and `simpleAnimation` build them. In the tests, "spec" sits beside the oracle parser and the expected delays, so it is easy to read these objects as expectations rather than inputs. I am renaming them to `GifFrameRecipe` and `GifRecipe` and the parameter to `recipe`. That name says they are step-by-step instructions for producing a file. I am not adding aliases for the old names. Keeping them would leave two words for one concept, and the helpers are only used inside the test namespace.

Nothing about layout or semantics changes. The fields, the defaults (such as `delayCs = 10`) and the signatures stay the same apart from the type names. The implementation of `writeGif`, `solidFrame` and `simpleAnimation` needs the same rename, including locals. So does every test use: the `padded` helper, the `noControl` variable in the frame-sampling test and the `recipe` variable in the resize and transparency test. Other test files may also refer to the old names and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.